The panels that make up the main window (select, mix, browse, save/export, cab picker, the IR capture tool and the tool windows) each reach back into the whole main dialog class. That makes them impossible to build or test on their own, and it ties every panel header to the main window. Each panel should depend only on the few things it actually uses from the window. Separately, while the EZ-setup dialog or the cab list is open over the window, the menu bar and the controls underneath still take clicks. They should be disabled while an overlay is shown and restored when it closes.

Today the panels receive a pointer to the central dialog. The slot component's constructor takes a TonmiraDialog* and its header includes the dialog header. BrowseDialog has one constructor for the dialog and a second one for services alone, used where no central component exists. The dialog header only forward-declares SelectDialog, MixDialog, BrowseDialog, SaveExportDialog, CabPicker and IRCaptureDialog. It also defines the SELECTED_PARAM_CONTAINER enum itself, so anything that wants to report a selection has to include the dialog. The dependency runs both ways, and a panel cannot be instantiated without the full window.

I want each panel to declare a small Host interface listing what it needs beyond TonmiraServices. For the slot that is addOverPanels, setSelectedSlotAndContainer, sendToDevice and getBrowserSelection. The dialog then implements all of these interfaces through private inheritance. I considered passing std::function callbacks per panel, but there are many of them and they would scatter the wiring. TonmiraServices alone is too little, because selection, view switching, EZ setup and device menus are window behaviour. Private inheritance keeps those entry points off the dialog's public surface to everyone except the panels handed the interface. Since the dialog now inherits from the nested Host classes, the forward declarations no longer suffice. The dialog header must include the panel headers. SELECTED_PARAM_CONTAINER has to move somewhere the slot's Host can see it, probably next to TonmiraServices, and that placement needs a check.

Many existing public methods already match what the hosts ask for: isSingleSoloModeEnabled, setSelectedSlotAndContainer, showDeviceMenu, getConnectedDeviceName, showScratchpadMenu, updateSmartCabData, showEasyCabSetup, shouldAutoShowEasySetup, add/removeDeviceListener, isDeviceVerified and toggleMixerBrowser. I mark these override so the compiler catches any signature drift. Several hosts probably declare the same function, such as setSelectedSlotAndContainer or addOverPanels, and one overriding definition satisfies every base. BrowseDialog's Host derives from TonmiraDeviceListeners, which explains the listener overrides. A few functions are new and private. addOverPanels just calls addChildComponent. sendToDevice and getBrowserSelection are defined in the implementation file. getToolWindowCentre serves the tool windows, which are now constructed with the dialog as both services and host. Because the inheritance is private, passing this into a panel as its Host works only from inside the dialog, where the conversion is implicit, though the cab picker construction spells out a static_cast to the right Host pointer.

For the overlay, I add a member that watches the cab list and the EZ-setup dialog and calls coverUnderOverlay(bool). That function disables the menu bar, viewport, the export and browse panels and the window's own buttons and labels. The live-mode bypass button is the exception: it is re-enabled only if processing reports live mode on. The mixer/browser and parallel/series pairs stay enabled, and the overlay takes their clicks. The panels' own rules keep deciding their inner controls, so re-enabling a panel brings them back as they were. The menu bar member becomes a TonmiraMenuBar rather than a plain MenuBarComponent, presumably so it can draw and behave as disabled. Its construction in initializeMenus needs updating to match.

Edge cases: a null host or null services must leave a slot inert rather than crash. The overlay members must exist before watch is called, so a null cab list or null EZ dialog is skipped. The cover callback captures this, so the member holding it must not outlive the components it touches. Its declaration near the end of the class helps with that, but destruction order deserves a look.

Tests should construct a slot or browser with a fake host and services and check that selection, send and drag-selection go through the host. They should also check that showing either overlay disables the listed controls and that hiding it restores them. Finally, the bypass button should stay disabled after uncovering when live mode is off.